Screen reader users hear the folder chooser's drive combo box, its drop-down list and the folder tree announced with no name, so they cannot tell what each control is for. Each should carry a spoken, translatable name ("驱动器", "文件夹"), like the other dialogs get.

TFolderChooser builds a QComboBox (dcb) for drives and a QTreeView (dlb) for folders, and gives them only object names. Object names are not exposed to assistive technology, and neither widget has a label buddy here, so a screen reader reads them as a bare combo box and tree. I give dcb and dlb accessible names through tr() so they are translated. The combo box needs one more step. Its pop-up is a separate item view, reached through view(), and it does not take the combo's accessible name. When the list opens, focus moves into that unnamed view, so I copy the combo's name onto it. view() returns a QAbstractItemView, which means the file has to include that header.

I use the same approach as the other forms being touched now: setAccessibleName on the widget, and for each combo box, also on its view(). That keeps the behaviour consistent across forms. A test should create the chooser and check three things: dcb->accessibleName(), dcb->view()->accessibleName() and dlb->accessibleName() each return the expected translated string. The model and icon provider setup stays as it is.